Leaf sizing sits on the hot path of layout. Most leaves have fixed box properties, but every call currently pays for the rarer case where percentages must be resolved against the parent. The common fixed-style path should be as cheap as possible, with the percentage case kept off it. Results must not change.

Today `compute_leaf` looks up the precomputed `t.resolved[node]`. When `fixed.percentages` is set, it calls `resolve_style_with(t.styles[node], in.parent_size)` and passes the temporary result into `size_leaf`. Otherwise it passes the cached style. Both calls sit in the same function, so the compiler probably either keeps `size_leaf` out of line for both or inlines it twice. Either way, the fixed path carries the setup of a temporary `ResolvedStyle` and the larger frame the resolve call needs.

I plan to force `size_leaf` inline with `gnu::always_inline` so the fixed path gets a straight-line copy. The percentage case moves into a separate `gnu::noinline` helper that resolves the style and then sizes the leaf. That keeps its resolve work and temporary out of `compute_leaf`'s frame. I prefer this to simply marking `size_leaf` inline, because the compiler would likely duplicate or merge the paths and the hot path would still hold the resolve setup. The sizing logic itself stays the same, so the outputs should be identical. A test should cover leaves with and without percentage styles and check they still produce the same sizes across different parent sizes. That includes a percentage leaf laid out under two parent sizes, since its style has to be re-resolved on each call and not cached.